The regular-beam laws header is meant to cover loads, moment and shear laws, end shears and cantilever values. Today it also holds the bar-group moment sharing and bar-zone search, so it pulls in the bar-layout header. That ties the laws code to bar code it shouldn't need to know about. The laws module should stand alone and deal only with laws.

Right now the header includes concrete/viga_barras.h only because of two functions. MomentosCombinacionesViga splits each section's resisting moment among the bar groups in proportion to their As*fyd forces, with FuerzasGruposViga as input. ZonasBarrasViga walks the law's stations, takes off the straight line between the support moments and hands each value to Longitudes_Barras. Nothing else in the laws header needs MomentosBarras, AbscisasBarras or Longitudes_Barras. In the source and test files, core/app_error.h is included only for the AppError checks these functions make through Divide, such as a support with zero top force. Forward-declaring the bar types would be a half measure, because the dependency is the logic itself. So I take the functions, the FuerzasGruposViga struct and their includes out of this module entirely.

Anything that calls these two functions still needs a look, and so does whatever module ends up owning this logic. The surrounding code can stay as it is: Voladizo, CortantesExtremos and the Divide helper in the anonymous namespace. The BarZonesFromTheDesignLaw test goes too. If the logic lives on elsewhere, that test's figures should go with it unchanged. Those are the base-only share of 5, the 0.60 and 0.28 left zones, the right mirror values, L kept for the unused bottom end, and the AppError on zero force. The rest of the laws tests should still build without the app_error include.